The workbench remembers where each tool window sits and whether it is open, but it forgets the scope. After a restart the scope is closed again, and when it is reopened it appears at its default place instead of where the user left it. "Reset layout" also leaves the scope window open, although it is supposed to go back to only the Start Up tool. The scope should be remembered between runs like the tools are, reopened where it was if it was open, and hidden by a reset.

WindowLayout today only keeps the main window and a map of tools keyed by sub-widget id. It loads them into m_pending and applies them in arrange() once the tools exist, and save() writes what current() reports. The scope is not a tool. MainWindow creates it lazily in openScope() inside its own ToolWindow, so it has no id in the tools map and nothing about it is stored. reset() only walks the tool windows, so the scope stays open.

I don't want WindowLayout to know about ScopeWindow's construction. Instead, MainWindow hands it two callbacks through setScope: one that returns the scope's subwindow (null until it was first opened) and one that opens it. The scope's state lives in its own Tool, m_scope, stored under "scope/geometry" and "scope/open", apart from the "tools" group. Then the per-tool logic does not have to special-case something without an id.

Some edge cases need care. If the scope was never opened this run, save() must not overwrite the stored values, or a session that never touched the scope would erase a remembered open scope. So it writes only when scopeWindow() returns something, and records !isHidden() as the open state. On restore, arrangeScope() runs in arrange() before openStartUp(). It does nothing unless the saved state says open, no scope exists yet, and an opener is set. After opening, the saved rectangle goes through fitted() against the area size so the title bar stays reachable. An empty result keeps openScope's default placement. reset() hides the scope alongside the other non–Start Up windows. A test should pin down a save/load round trip of the geometry and open flag, that save leaves the values alone when no scope exists, and that reset hides the scope.